Packing a table rewrites it as a new file that keeps only the old permission bits. The owner is lost. A table reached through a symbolic link ends up as a plain file where the link was. A table that may not be written can still be swapped for a packed copy. Packing should keep the mode and the owner, pack the file the link leads to and leave the link in place, and refuse to replace a table it may not write.

Today Pack flushes the row and counts deleted rows, and returns early when nothing is deleted. Otherwise it reads the open file's info, copies only `permissions` into the WholeFileOptions, and has WriteWholeFile write a copy beside the table and rename it over the path. A rename replaces whatever sits at the path, so a symlink is overwritten by a regular file, and the owner becomes whoever runs the pack. A rename needs write access to the directory, not to the file, so a table that may not be written can still be replaced.

The whole-file writer now works out the real destination behind links and copies mode and owner itself. So I drop the Info call and the permissions option here rather than patch Pack on its own. For the refusal, I check the table's existing `write_refusal_` and return PermissionDenied with its message. The check goes after the deleted-count early return, so packing a table with nothing to remove still succeeds even when the table may not be written.

Tests should cover:
- packing through a symlink keeps the link and packs the target;
- the mode survives packing;
- a table that may not be written, with deleted rows, gets PermissionDenied and stays unchanged;
- where the process runs as root, the owner is kept.